The translations test rejects any translated text that contains "PRG_". That also catches legitimate mentions of the data folder's file names in the copy-failure messages. The check should only flag the program's inner names for the programming and PLU files, so translators can refer to those files by their data-folder names.

Right now NoTextNamesAFileByTheProgramsInnerName walks every entry of each translated file. It fails whenever the text contains the substring "PRG_" at all. The intent, per the comment, is that copy failures name the programming file and the PLU file in words, never by the program's internal identifiers. The blanket prefix is too coarse: a message that names the file as it appears in the data folder may legitimately contain that prefix. I'm assuming those real file names don't start with any of the inner names; I still need to check that.

Rather than whitelisting allowed names, I'll forbid the specific inner names: "PRG_MODE_FILE", "PRG_MODE_PLU" and "PRG_PLU_FILE". A new inner name would need adding here, which is the trade-off. The comment should say that data-folder names are acceptable. English stays exempt because only translated_files() are checked. The test still fails on any of the three names, and on every key, with the key and text in the message.